The DTMF frequency table and the keypad layout are written out more than once. The tone detector keeps its own list of the eight frequencies and its own 4×4 key grid. The test-audio generator keeps yet another copy, as a key string with separate low and high frequency arrays. Nothing ties these copies together, so a typo or a later edit in one lets the generator and the detector quietly disagree, and the tests would no longer prove what they claim. I want a single definition of the DTMF tones and keys that both sides read, with detection behaving exactly as it does today.

The detector builds its windowed cosine and sine tables from a local eight-entry array, kTonesHz. The low group (697, 770, 852, 941) comes first, then the high group (1209, 1336, 1477, 1633), and bin index k is simply the array index. Judge uses the same array in three places: for the nominal tone's phase turn over a hop, for the off-frequency limit (kMostOffset times the tone), and for the estimate of the high tone that feeds the second-harmonic check. It then maps now.low and now.high − 4 through a local kKeys grid. The generator holds the same facts in a different shape: a "123A456B789C*0#D" string plus kLow and kHigh, indexed by i/4 and i%4. Two shapes of one table that nothing checks against each other is the real problem.

I will move the DTMF constants into a shared tones header: the low group, the high group and the key grid, plus a helper for the generator that takes a key and returns its two frequencies, or reports that the character is not a key. The bin order can't change, because the rest of the detector assumes low indices 0–3 and high indices 4–7, and the final lookup subtracts 4. So instead of rebuilding a combined eight-entry array, I'll add a small constexpr ToneHz(k) that reads the low array for k < 4 and the high array at k − 4 otherwise. That keeps the order in one place, keeps every call site short, and stores no second copy of the numbers. A concatenated constexpr array would also work, but it would be a second copy again, only a derived one. The key lookup becomes kDtmfKeys[now.low][now.high − 4], which the shared grid must index the same way.

Every tone value has to come out identical, or the precomputed wcos_ and wsin_ tables, the offset limit and the harmonic check would shift. Only the source of the numbers changes. On the generator side, characters that are not keys must still be skipped, and the toneFactor scaling still has to apply to both frequencies after the lookup.

For tests, the existing burst-figures cases already send thirteen digits through the generator into the detector and check codes, frequencies and twist. They should pass unchanged. I'd also like a compile-time or unit check that ToneHz(k) for k = 0..7 gives the old sequence, and that each key in kDtmfKeys round-trips through the generator's lookup to its row and column tones.